The port-listing code for i2c-dev and the shared prober interface it implements depend on Qt's QStringList, even though nothing about listing ports needs Qt. This ties the platform layer to Qt. The hint lines and the per-port bookkeeping should use plain standard C++ strings, so the layer can be built and tested without Qt. The headers should also include their dependencies by their project-relative paths. The hint text itself must stay the same.

Today the I2cDevPorts header returns a QStringList from HintLines, and keeps both listed_ (a map from port to its description lines) and leftOut_ (the buses it saw but left out, with the reason) as QStringList. That is only because the ComPortProber base class declares HintLines that way. So the change begins at the interface. ComPortProber::HintLines becomes a std::vector<std::string>, and every prober follows it: I2cDevPorts, and EmulatedSerialPorts, whose hex formatting of the battery address needs a small std::snprintf helper in place of QString::number(...).toUpper(). The includes also switch to directory-qualified paths such as "i2cdev/..." and "link/adapter/ComPortProber.h". The I2cDevPorts source file must rebuild its lines with std::string concatenation and keep the same wording. That includes kProbeAdvice and the "Permission denied" and "not USB" reasons.

I am not converting the whole test suite to std::string. The tests can wrap HintLines in a small helper that turns the vector back into a QStringList. That way the existing assertions (filter, startsWith, join) keep pinning the exact text. The line count must still come out at 4 for {1, 4, 8}, and a new discovery must still forget the earlier permission failure. Callers that display the hint probably still expect Qt strings, so they need a look.